Saving settings can write a file that the settings reader will not accept: nothing stops the saved file from growing past the size the reader takes (kMaxSettingsFileSize). When that happens, the next start loses every setting, not just the oversized ones. The save should never produce a file the reader refuses. If the settings do not fit, the ones with the longest values should be dropped until the rest fit. The caller should learn which setting names were left out, so the user can be told rather than silently losing them.

Today FormatSettings writes the header, the section line, and then every setting in name order. It skips any setting that is past kMaxSettings, has a name IsValidName rejects, or has a value CanCarry rejects. It never looks at the total length. SaveSettingsFile passes that text straight to WriteFileAtomically. A few very long values can therefore push the file over kMaxSettingsFileSize, and the reader then refuses the whole file. The result is worse than losing one value: every setting falls back to its default on the next start.

My plan is to decide what to write before building the text. First I gather pointers to the settings that pass the existing filters, keeping the filter order so the kMaxSettings count still counts only kept lines. While gathering, I sum the exact byte count: the header plus the section plus 4 for their two CRLFs, and for each setting its name, its value, and 3 bytes for '=' and CRLF. If the total is over the limit, I repeatedly remove the entry with the longest name plus value and subtract its size, until the total fits. Dropping the longest first loses the fewest settings. Truncating a value instead would store something wrong, so I avoid that. The kept vector stays in name order, so the output order does not change. Because I already know the final size, I can reserve it.

Each removed name goes into an optional out-vector. I add it as a defaulted parameter so existing callers and tests still compile. SettingsSave gets a tooLong field. SaveSettingsFile fills it on the Written path by passing &save.tooLong, whose outcome defaults to Written. The other return sites gain an empty third member. Whatever reports the save result probably should mention tooLong, and that still needs a look. One edge case needs checking: if the header alone were ever over the limit, the loop would erase from an empty vector. The limit is presumably far larger than the header, but I should confirm that.

Tests should check several things. Settings that fit come out unchanged, and tooLong stays empty. A set whose total exceeds kMaxSettingsFileSize yields text no longer than the limit, which ParseSettings reads back with all the shorter settings intact. The longest value is the one named in tooLong. When two must go, both are listed, longest first. Finally, a null tooLong still formats correctly.